Several test suites each define their own temporary-folder helper, and the diagnostics tests also carry a private environment-variable guard. These copies have drifted apart, so suites name and handle their scratch folders differently. Tests should share one temporary-folder helper and one environment guard so they behave the same everywhere.

Today the diagnostics test support file defines TempFolder and ScopedEnv in its own namespace. TempFolder builds a mkdtemp pattern under the system temp directory and removes the folder recursively on destruction, ignoring errors. ScopedEnv saves an environment variable, sets or unsets it, and restores it afterwards. The transfer tests repeat TempFolder with only a different prefix, and their copy lacks Path(). The DebugLogCapture helper keeps its folder as a bare string. The shared Qt test header declares a ScratchFolder() function of its own. I want one implementation in the kelvora::testing support code, in separate TempFolder and ScopedEnv headers.

I am choosing using-declarations in each suite namespace over editing every call site. That way existing tests keep writing TempFolder and ScopedEnv unchanged, and I can delete the local definitions. The shared TempFolder needs Path() and operator/, because diagnostics uses both. Its mkdtemp prefix can no longer be per-suite. DebugLogCapture will own a TempFolder and a ScopedEnv as members, so cleanup and the environment restore happen in reverse member order. ScratchFolder's callers probably still need a look. Tests should check that the folder is deleted, and that a variable that was unset before comes back unset.